When auto-play moves from one recording to the next, playback stops, the next file opens from scratch, and the picture goes blank in between. The next recording should be ready before the current one ends, so playback continues without a visible gap. The hand-over time should be measurable.

Today the end of a recording stops the engine and opens the next entry. The controller now needs to prepare that entry ahead of time on the engine, then swap to a standby surface at the end. The test doubles have to support this. FakeEngine gets PrepareNext, PlayPrepared and DropPrepared. PrepareNext refuses when nothing is loaded or when prepareFails is set, and records the path in prepared. PlayPrepared clears prepared, resets time to zero and marks the engine as playing and not paused. FakeHost's SwapVideoSurfaces counts swaps and writes "SwapSurfaces" to the shared log, so a test can check the order: PlayPrepared, then the swap, then Fit.

Recording every call through Record lets tests check that the next entry is prepared only once across repeated time reports. They can also check that the end runs PlayPrepared and no Stop, and that dropping goes through the engine. The tests should cover the lead scaled by rate, the last entry, loop off, hand-over disabled, and a failed prepare. In each of those cases except the lead scaled by rate, the standby surface should be hidden.